The bank-format list is hard to read and maintain. Every format code points at a family-wide header, detail and trailer builder, and each of those looks up the format code again to find the real layout. The list therefore cannot show which formats lack a header or trailer, or which formats share a layout. I want each entry in the list to name its own format's builders directly, and to mark plainly any record the format does not have. The bank files produced for every code must stay byte-for-byte the same.

Today every entry in kBankFormats names a family's Header, Detail and Footer, for example asb::Header or citibank::Footer. Each family file keeps its own kLayouts array of code-to-builder rows and forwards to BuildHeader, BuildDetail and BuildFooter, which choose a row by the engine's FormatCode. The hsbc file, for instance, maps 'I' to BulkHeader, BulkDetail and BulkTrailer, and maps 'X' to BatchHeader, BatchDetail and NoRecord. Citibank maps all four of its codes to NoRecord for both header and footer. So the dispatch happens twice: the format table picks a family by code, and the family then picks a layout by the same code.

That second step is the cause of the problem. The facts a reader wants from the format table are hidden in per-family arrays: that Citibank and DirectLink write detail lines only, and that EPW CSV, HSBC Batch Payments and DeskBank have no trailer. The three slots in the table already exist per code, so the table can hold the specific builders itself. I could instead keep the family dispatchers and only tidy the kLayouts arrays. That would keep two tables that must agree, so I would rather make kBankFormats the single place where a code meets its layout.

The table then points each code at builders named for their layout: asb::FixedWidthHeader for A, S and H, asb::EpwCsvHeader for J, hsbc::BulkPaymentsHeader for I, and so on. A record a format lacks becomes NoRecord in the table, the same marker the kLayouts rows already use. G, K, D and Z take CheckedBatchTrailer from bankfile/record_building.h, so this file needs that include. I am inferring that the GIFTS and BNZ comma-separated trailers were the same logic. Before relying on that, I need to confirm that their old per-family footers matched CheckedBatchTrailer for each of those codes.

Some builders still serve several codes, and those must keep reading FormatCode. The ASB fixed-width detail writes the payer's fields only when FormatCode is 'S'. BNZ's comma-separated pair serves both D and Z. Gifts serves both G and K. I should not strip those checks. The header comment in the families file should say that a shared builder still reads FormatCode for its variants.

In each family file, I move the builders that the table references out of the anonymous namespace. I rename them to match their declarations, for example BulkHeader to BulkPaymentsHeader and CashDirectCredit to CashDirectCreditDetail. Then I delete kLayouts and the Header, Detail and Footer forwarders. Private helpers such as FixedPayeeDetails and DebitAccountAndBatch stay in an anonymous namespace. The families header loses the old three-function declarations per namespace and gains the specific ones. The bnz and gifts namespaces no longer declare trailers, because they use the shared one. After this, BuildHeader, BuildDetail, BuildFooter and RecordLayout may have no callers left, and that needs a look. Any other code that calls a family's Header or Detail directly also needs checking.

A test should generate a file for each of the 21 codes from the same payment data and compare the output to the output produced before this change. That pins down that header, detail and trailer bytes are unchanged. It should also cover the empty cases: no header for E, V, F, L and N, and no trailer for J, X, W, E, V, F, L and N. For the trailers now shared by G, K, D and Z, the test should check that each of those codes' trailer output is unchanged. For the variants within shared builders, the test should check that S carries the payer's fields while A and H do not.